Today, if the problem's final set-up fails on only some ranks, the ranks that failed can wait forever at the agreement while the others are still stuck inside the problem. That set-up should get the same bounded wait and job-wide abort that failed derivatives get, so the job ends instead of hanging.

kDerivativeFailureWait is a 60-second constant that lives in this header. It bounds how long a rank whose derivatives or reads failed waits for the others before it aborts every rank. The EgoOptimizer constructor calls setup.final_setup() and then setup.agree(decisions). That call uses the unbounded agree_on_failure. A rank can fail part-way through a collective final set-up while the others are still inside the problem, so it would wait forever. I want that path to go through agree_on_failure_within with a wait and a step name, "the problem's final set-up". For that I add agree_within to AgreedReads and move the shared tail into a settle() helper.

The wait now has two users, so I move the number and its explanation into agreement.h as kProblemStepFailureWait. kDerivativeFailureWait becomes an alias of it, initialized from its value, and this header includes agreement.h. I keep the alias because existing derivative callers probably use that name, and this way the two waits cannot drift apart. A test should make final set-up fail on one rank only. It should check that every rank aborts within the wait, with step_name in the message. It should also check that agree() behaves as before when no rank fails.